The tests check warning counts using bare numbers such as 356 for the buckling warning. A reader cannot tell which warning a number means, and a mistyped number would pass unnoticed. The tests should refer to each warning by a name that says what it warns about.

In the buckling test, when a load above the structural capacity is reduced, the count of warning 356 is expected to be 1. When nothing is reduced, the report should be empty and the count 0. The bare 356 does not say which warning it is. The other test files have the same problem with 302, 303, 330, 354 and more. The warning register probably exposes named constants for these numbers, and I will use kWarningBucklingAboveCapacity here. I prefer the register's shared names over a local constant in each test, so the numbers are defined in one place only.

The test's behaviour does not change. Both places that read the count, the empty case and the reduced case, have to use the same name. I still need to check that the register header is reachable from this file. If it is not included directly, I should add the include, as the input-completion test does.